Tests that need to control time currently do it in two different ways. RefreshThrottle takes an optional clock in its constructor, and ProgressService has its own static setClock. Each class keeps a private fallback to the real steady clock. Timing-dependent code should instead all read one monotonic clock that tests can fake in one place, so the test hooks do not pile up class by class.

Today RefreshThrottle keeps an optional Clock member and reads time through a private now() helper. That helper calls the clock if one was given and otherwise falls back to platform::steadyMs(). ProgressService repeats the same pattern with a static test clock and setClock. Both hooks exist only so tests can drive time. The platform layer is the natural place for this, because everything already falls back to platform::steadyMs(). If the platform clock itself can be overridden, through something like platform::setSteadyClock taking a function, with an empty function meaning the real clock, then both per-class hooks can go away.

RefreshThrottle then calls platform::steadyMs() directly in run(), request() and catchUp(), and the constructor takes only the refresh callback. The throttle test installs its fake clock before it constructs the throttle. Because the override is global, the test also resets it in cleanup(), so a fake clock cannot leak into other tests. Whatever used ProgressService::setClock needs a look and should move to the platform hook. The throttle test should still pin down exactly when refreshes run for each step sequence.